The reply-handler fuzzer picks its starting state from a hand-written list of control states, and that list has already fallen behind: csAwaitRetrMdtm and csAwaitRetrRest are missing, so those replies are never fuzzed. Nothing warns when a new state is added and forgotten. The same goes for the reply dispatch, whose catch-all quietly ignores replies for any state it does not name. Scripted-session transcripts also do not say which state the component ended in. Every state should be covered automatically, a forgotten state should fail the build, and transcripts should name the final state.

The fuzzer keeps its own kStates array of 27 control states and indexes it with data[0] % kStateCount. Checking it against the enum in this header, csAwaitRetrMdtm and csAwaitRetrRest are not in it. A fuzzer run can therefore never start in those states, and the MDTM and REST reply paths go untested. The list is also in a different order from the enum, which suggests people appended entries to it by hand. In HandleStateReply a default branch handles idle, so a state added without a case falls through silently and its replies are dropped.

What is missing is one source of truth for the set of states that the compiler enforces. I want a name for every state, written as a switch over TControlState with no default, and I will push -Wswitch to an error around it so that an unnamed enumerator stops the build. From that function I can build the list of states instead of keeping a second list. I scan the values from 0 to a fixed bound and keep each value that has a name. This happens in a constexpr lambda, and a constexpr count sizes the std::array. A macro list or a hand-maintained array would drift again, because an X-macro needs its own upkeep and the compiler would not check it. The states are sparse, with 81 and 100 among them, so a scan is simpler than trying to keep them contiguous.

There are a few edge cases. The enum has a fixed int underlying type, so casting values in the scan range that are not states is well defined, and those values fall out of the switch to the nullptr return. The scan stops at 255, so a state numbered above that would be skipped without notice. The static_assert only checks that the first entry is csAwaitGreeting and the last is csIdle, so I should keep every value within the bound. The diagnostic pragmas are GCC's, and clang accepts them as well. In the fuzzer, data[0] % kControlStates.size() is now taken modulo a size_t, which is fine. The meaning of byte 0 changes, though, so existing corpus inputs will map to different states.

Other code has to follow. The fuzzer drops kStates and kStateCount and uses kControlStates, and its header comment should say the byte selects a state by its place in that array. HandleStateReply replaces its default with an explicit case csIdle. That way -Wswitch there also reports a new state that has no handler, probably as an error if the build treats warnings that way. The scripted session's Transcript appends the component's final state by name and falls back to "?" when the value has no name.

Tests should check that kControlStates holds every enumerator exactly once and in ascending order, including csAwaitRetrMdtm and csAwaitRetrRest. They should check that ControlStateName returns the enumerator's own spelling and gives nullptr for a value that is not a state. They should also check that a transcript ends with the expected "component state:" line.